The per-thread column sweep in dsweep_t copies a column's three field components into a private buffer in two places. It does this for the magnetic field at the block's last column, and for the electric field at either boundary column. Each site repeats the same six lines of copying and pointer reassignment, which makes the sweep harder to read and invites the two places to drift apart. I want this duplication factored out so both sites share one piece of logic, with the sweep's behaviour left exactly as it is.

Right now, inside the sweep of columns a..b, when j == b and last, the code copies NR floats each of Hr, Hp, Hz into hb, hb+NR, hb+2*NR. It then points Hr/Hp/Hz at those copies, so the magnetic update writes into the private buffer instead of the shared array. The electric path does the same for Er/Ep/Ez when (j == a && k.pa) or (j == b && k.pb), picking ea or eb as the buffer. The two blocks are identical apart from the names, so the logic is duplicated.

I'll write a small inline helper that takes NR, the destination buffer, and the three pointers by reference. It copies the three components contiguously and then rebinds the pointers to the copies. It has to take the pointers by reference (float *&) because the caller keeps using Hr/Hp/Hz and Er/Ep/Ez afterwards. In particular hcold and ecold must see the private copies. Passing the buffer as j == a ? ea : eb keeps the same choice the current code makes when a == b and both flags could apply: ea wins. I'm not making it a member of dsweep_t because it uses none of its state. A free inline function placed just before the sweep is enough. The buffer size stays 3*NR floats, as the callers already assume.

This change shouldn't alter behaviour, so there's nothing else to update. A test should confirm that the sweep's output is unchanged. That includes blocks where the first or last column goes through the private path, and the single-column block where a == b.